When the locale writes dates with something other than "/" (German ".", ISO "-"), a newly added event gets that separator in the events file. The holiday list writes its dates with "/". Events should be stored with "/" whatever the locale shows, while the dialog still displays the date in the locale's form.

Today Calendar1DateSelected builds the key with dayKey and the platform's dateSeparator, and shows it in Label5. AddBtnClick then reads Label5's text back to form the stored line. So a German user's event is saved as "2021.11.23,…" and its date field no longer looks like the holiday list's. Using the label as the data source is the root problem, because the label exists for display. I'll keep Label5 and the FindEvent key in the locale form. At selection time I'll also compute a second key from the same picked date with "/" and keep it in a member, pickedDayKey_. AddBtnClick writes that member instead of parsing the label.

Lookup also has to change. findLine probably needs to compare date fields by the day they name, not by exact text, so old lines written under any locale are still found and replaced. That part belongs to other files. Tests should pin these cases. Label5 still shows "2021.11.23". The saved line is "2021/11/23,…". Reopening the dialog finds that line at index 0. A "2021.1.1" line is found and replaced by a "2021/1/1" one.